Looking up an object member by name costs more than it should on documents with many members, because each probe during the search compares names byte by byte. Lookups should get cheaper while finding exactly the same member as today, including for empty names.

Today a shape's lookup index holds the position of the first member of each distinct name, sorted by plain byte order. JsonValue::member binary-searches it with string_view::compare, so every probe walks the shared prefix of two names. Member names in real objects mostly differ in length. If I order the index shorter-first, and break ties between equal lengths with memcmp, most probes are settled by one size comparison. Any strict order works for a binary search, so I'll put this one in a single inline compareNames next to Shape.

I guard the empty case so that memcmp never sees a possibly null pointer. Only the sign of the result matters. Whatever builds and sorts the index in the parser probably still uses plain comparison. It has to switch to compareNames too, or the search will miss names. A test should look up members in objects whose names mix lengths and share lengths, plus an empty name and absent names.